Every JSON reader in the codebase spells out its own `std::expected<T, std::string>`. The one shared alias for this is private to one reader header. Readers should all share a single, visible result type, so their failure text clearly stays one kind of message that commands answer with.

Today the cleanup header declares `cleanup_category_from_json` and `cleanup_categories_from_json` as returning `std::expected<..., std::string>`. The same long form appears in the profile, game, target, work-profile, startup, dialog and argument readers, and in `parse_json_strict` itself. A `ReadResult` alias does exist, but it is declared in one header beside `missing_field`, so most readers never use it. The error text is the JSON reader's description, which the front end sees, so it is really one concept under many spellings.

I will move the alias up into the header that defines `aw::json`, next to a `ReadError` name for the string. Every reader already includes that header, so it can use the alias without a new include. Then I will drop the old copy so the alias is not defined twice, and switch each declaration and definition over, these two included. The types stay identical, so behaviour and message texts do not change. It is enough that the code still compiles and the existing reader tests still pass. Other files using the old alias probably still resolve it through their includes, but I need to check that.